Sending a program to a machine control always goes out the same way. Every line ends in CR LF, sending starts at once, and nothing is put before or after the program. Some controls need something else. They may want LF or CR alone as the line end, a run of NUL characters as a tape leader or trailer, or no sending at all until the control itself sends XON. Those controls cannot be fed today. Each port's settings should be able to ask for these line habits, and a send should honour them byte for byte. Close should still stop a send that is waiting for XON.

Today SendFile checks only the line settings and then hands off to SendOnOpenPort. That function reads the file with a PieceReader, logs each ASCII line and appends a fixed "\r\n". It goes straight into the loop that pushes pieces through the PacedSender and the CTS/XON gate, and after the footer it waits for the line to drain. The line end is hard-coded, there is no leader or trailer, and the send never waits for the control to be ready. The LineGate also uses fixed DC1/DC3 bytes for XON and XOFF.

The habits come from the transfer snapshot, next to ascii. SendFile checks them with CheckLineHabits beside CheckLineSettings, so a bad option fails before anything opens. The reader learns the line end through setLineEnd, and each line gets reader.wireLineEnd() in place of the literal. That keeps the choice of terminator in one place: the reader already knows where lines end, and the part tests probably read back the same bytes. For the start on XON I use a waitForXon on LineGate. It returns Go, Stopped or Lost, so the XON value the port is configured with is honoured and Close (c.stopping()) or a port that is gone ends the wait. If it fails, the main loop must not run, so the loop condition now checks !stopped && !lost.

The leader and trailer are runs of NUL bytes. They are sent with sendPiece through the same gate, so flow control applies to them too, but they are not counted as lines or logged. A small ended lambda folds the outcome of the leader and the trailer into stopped and lost, so that a lost port during the leader stops the loop. The trailer goes only after a complete send: the footer must not have been cut, and the send must not be stopped, lost, failed on read, or still holding a carry. The drain wait that follows stays as it is, so the trailer is also waited on before the send counts as done.

Tests should pin down the exact bytes on the wire. That means the leader before the program, the trailer after the footer's DC3, and LF, CR and CR LF whatever the file's own line ends are. It also means starting only after XON, ignoring junk before it, and using the configured XON rather than DC1. Close while waiting for XON should stop the send cleanly and close the port.